The slot table (Slot.csv) and the item-position table (ItemPosition.csv) narrow values that the stage can handle perfectly well. A level cost of 20000 or of -5 is not kept as written, and neither is an item position past 65536. Taking -5 as 0, for example, moves every later threshold of the meter. These readers should keep every value for which the stage's sums stay inside an int. Past those ends, a value should be taken to the nearest end, and the row should be reported on stderr with its file, line and field.

The catalogue readers, read_slot_csv and read_item_position_csv, probably still clamp level costs and item x/y to old, narrow ends. Negative costs probably become 0, and positions stop somewhere around 65536. The cause is likely that those ends were picked by what looked like sensible content, not by what the stage's arithmetic tolerates. That matters most for costs. A negative cost is meaningful, because the meter's thresholds are running sums, and flooring one level at 0 shifts every threshold after it.

I want the ends derived from where the stage's computations stay inside an int. Costs get -100000000..100000000. Positions get -268435456..268435456, the same end the anim and placement tables now use for coordinates. I could reject such rows outright, or keep the old silent narrowing, but both change what the level does without telling the author. Clamping at the new ends and naming the row keeps the table loadable and makes the edit visible. The message has one shape across tables: "table <path> line N: <field> <value> outside lo..hi, taken as <end>".

For edge cases, each end itself must be kept silently, and one past it must be clamped with a message. The value -2147483648 has to parse and be clamped to the lower cost end rather than overflow. A negative y past the end has to clamp to the negative end, not the positive one. Values like 20000, -5, 65537 and -65537 must pass untouched with no output at all. The same rule is being applied to the anim frame and enemy placement readers, so their tests are written in this table-driven shape too.

The test writes one row per case into a fresh file and resets the catalogue. Because the reader probably reports a given file only once per run, each case also calls csv_forget_named_files, so every case behaves like a run of the game of its own. That is why the test now includes csv_reader.h. The test checks the stored value through an accessor, either cost(0, 0, 0) or item_positions[0].x or .y. It checks stderr exactly: empty when the value is kept, and the full line-3 message when it is clamped. Choosing the reader by comparing against the slots pointer is fine, because both names come from the same constants.